On the Input 2 settings page, and in the advanced tariff dialog's channel grid, the window hard-codes which grid cells are labels and which string each label shows. The model repeats the same rules to produce cell text. The two copies can drift, so a label the window draws may not match the text the model reports for that cell. Raw string ids such as 5499, 5550 and 5551 are also scattered across files. The grid's label layout should be defined once, in the model, and the window should follow it.

Right now CInput2Page::Load builds its own CellBinding list. For each block of three columns it adds a blank label in row 0, then the sensor and primary headers, then "Nch" labels computed as kChannelLabelBase + row + 8 * block. It passes that list to binding_->Layout. CInput2PageModel::GridCellText does the same arithmetic independently, with its own copies of 5550, 5551 and 5499. The advanced dialog model and the CLI's device title also carry their own magic ids. The label rules therefore live in two places, with no check that they agree.

I'll give each GridModel a GridLabels override and have the window call Layout without a label list. For the Input 2 page I'll add one private helper, LabelIdAt, that returns the string id of the label at a cell, or 0 for a value cell. GridLabels walks every cell and collects the non-zero ones. GridCellText loads the string when there is an id and otherwise falls through to the value text. I prefer this to having GridLabels mirror the old loop, because then cell text and layout are derived from one rule. The named ids (kTextSensorHeader, kTextPrimaryHeader, kTextBlank, InputLabelId, kTextsCtSensor, kTextDevice) live in a shared list_text_ids header, so the local constants can go. The advanced dialog gets a GridLabels that steps over even columns and skips cells where ChannelAt is 0.

Tests should pin down that every label's GridCellText equals LoadString of its id. They should also check that labels have InputAt 0 and no editor, that labels plus value cells cover the whole grid, and that value cells number twice InputCount. Both 8-input and 16-input layouts need covering. For the advanced dialog, the tests should expect 16, 8 and 0 labels for 16-channel, 8-channel and meter images, each beside an editable value cell.